The program has no way to open a web address in the user's browser that works everywhere it runs. The desktop build should launch the browser, and headless runs should print the address so the user can open it on any machine. Tests need to see which addresses were requested without a browser actually opening.

Every message box and dialog already goes through the message seam. The desktop installs a widget implementation, tests install a scripted answerer, and without either the console seam prints to the terminal. Opening a URL is the same kind of user-facing side effect, so it belongs on that interface. Calling QDesktopServices directly from callers would skip the headless fallback and leave tests with nothing to check. I make openUrl pure virtual rather than giving it a default like the save-file dialog has. That way every implementation has to decide what to do: the widget seam calls QDesktopServices, the console seam prints the encoded address to stderr and returns true, and the collector flushes and then forwards.

I need a forward declaration of QUrl in the header. The unattended wrapper, the check-run seam and the test seam that aborts all need overrides, or they stop compiling. The scripted seam should record opened URLs, clear them along with shown and dialogs, and have a configurable return value plus an optional callback that plays the browser. Tests should pin down the recorded URL, the false result when the browser fails, and that pending messages are flushed before forwarding.